The GLib/GTK code handles GErrors by hand. Each call declares a raw GError pointer, passes its address, and wraps it in a guard only afterward. This is repeated at every call and is easy to leak or misuse. Ownership of newly created GObjects is also implicit. Error and object ownership should be explicit and uniform in the GTK layer.

In the page-release callback, `answered` declares a raw `GError*`, passes its address to `webkit_web_view_evaluate_javascript_finish`, and only then wraps it in `GErrorPtr`. It also builds `GObjectPtr<JSCValue>` from the returned pointer without saying that it takes ownership of a new reference. The same steps repeat across the GTK platform code: the tray icon decoder, the D-Bus probes, application registration and the test probe. Anywhere an early return or exception falls between the call and the wrap risks leaking the error. Nothing at the call site says whether a reference is adopted or added.

I'm moving these handles into a GTK-specific header, `platform/gtk/glib_handles.h`, in place of `base/handles.h`. Each call site will use `GErrorOut` with `out()` so the error is owned from the start, and `GObjectPtr<T>::adopt` for transfer-full returns. The `edited` logic stays as it is. A test should check that a failed evaluation still counts as edited and that no error leaks. Other includers of `base/handles.h` still need a look.